The "Data do Abate" field follows the system's regional date settings, so on a machine whose separator or day/month order differs from the field's dd/mm/yyyy mask, a correct date may not be read. A half-typed or impossible date (31/02/2025, 15/1_/____) is quietly treated as "no date", and commands then complain that the date is missing. The field should always read day/month/year, accept a one-digit day or month and a two-digit year, and show the date in full when the user leaves it. Anything else should be refused with a warning naming the text, with the focus returned to the field.

Today TcxDateEdit::Date hands the text to db::parseDateTime with db::FormatSettings::current(), and SetDate writes through db::formatDateTime using the same current settings. The widget's input mask is fixed at "99/99/9999;_", but the reading and writing depend on the locale. Where the locale's short date uses another separator or another order, the masked text and the parser disagree. Date() also returns nullopt both for an empty field and for garbage. So btnLoteClick cannot tell "nothing typed" from "typed something wrong", and it warns the user to enter the date they just entered.

I want the field to own its format outright. I'll read the text with a fixed pattern: one or two digits for day and month, two or four for the year. A two-digit year becomes 2000–2049 below 50 and 1900–1999 otherwise, which matches how the library reads dates. The pattern builds a QDate and rejects it when QDate says it is invalid, so 31/02/2025 and 29/02/2025 fail while 29/02/2028 passes. Date() turns the QDate into a day count with db::dayCountFromDate. For writing, a static Texto adds the floored day count to 30/12/1899 and formats it as dd/MM/yyyy, dropping any time of day. With that, the format-settings include is no longer needed here. I prefer this to patching FormatSettings for the one widget. The mask already commits the field to day/month/year, so the parsing should commit to it too.

Since the mask leaves only digits and the two slashes in text(), an empty field reads as "//". Vazia treats a text of only slashes and spaces as empty. Completa clears such a text, or returns true if it is already "" or "//". Otherwise it reads the date and rewrites the text in full when it differs ("5/12/2026" becomes "05/12/2026", "141226" becomes "14/12/2026"). It returns false only for text that is neither empty nor a date. Recusa shows ui::warning with "Data inválida: \"%1\". Informe a data como dd/mm/aaaa.", using the display text, then puts the focus back and selects all.

For commands there is DataConfirmada. It completes the text and returns the date, or refuses and calls ui::abort so the command ends silently. btnLoteClick switches to it. Other readers of the date field probably need the same switch and still need a look.

Leaving the field is the tricky part. In focusOutEvent I complete the text at once. I only refuse when the user actually moved to another control: a Tab, Backtab, mouse or shortcut focus reason. A command that clears focus, or another window taking it, leaves the refusal to DataConfirmada, so the user doesn't get two warnings. I won't raise a modal box inside the focus-out itself, while focus is still moving. I defer with a zero-delay QTimer instead, and at that point check that the field still lacks focus, the text is still bad, and the window is visible. The warning then runs through ui::runUserAction, like any other user action.

The tests should type a list of inputs into cxDateEditDataAbate, press Tab, and check the displayed text and whether exactly one warning with that message appears. The inputs are: a plain run of digits, dotted and dashed separators, a two-digit year, a one-digit day followed by "/", short locale forms that don't fit the mask, impossible days, leap and non-leap February, partial dates, and an empty field that must pass without complaint.